Several test queries select bare aggregates and subqueries with no column names, such as COUNT(*), COUNT(DISTINCT …), MAX(…) and scalar subqueries. Give each computed column a meaningful name so these checks read clearly and are consistent across the test suites. The compared result strings must stay exactly as they are.

In TestPrices, the serial-uniqueness check runs a SELECT of COUNT(*), COUNT(DISTINCT 単価シリアル) and MAX(単価シリアル) over tanka_m through rows(), and compares the "|"-joined row against "%1|%1|%1" with 2 * kSavesPerWriter. None of those columns has a name, so the database falls back to whatever it derives from the expression text. That is hard to read and probably brittle if anything ever looks at column names. I am aliasing them n, serials and top. The same treatment goes to the slip-number query in TestSlips (n, top) and to the settlement-state query in TestSettlementProcesses (slips, runs), so the suites match.

Aliases change only the column labels, not the values or their order. The joined strings should come out the same: "%1|%1|%1", "300|260401-300", "0|0" or the full counts. I still need to check that rows() joins values by position and never reads column names. If it does, the expectations hold without edits. Splitting the string literals across lines needs care so the spaces around AS and the keywords survive the concatenation. The existing comparisons are the test of that.